Several one-line function bodies in the balloon hint source (the BalloonBox constructor, IsShown, Box) are crammed onto single lines. This is inconsistent with the layout being applied across the rest of the widget sources. Reformat them to the project's common style so diffs and reviews stay readable, with no change in behaviour.

The BalloonHint file still has the BalloonBox constructor with its SetTransparent(true) body on the signature line. IsShown and Box are also each written as one-line functions. The other widget sources (popup menu, list box, image, panel, button, page control, control) are being put into a uniform layout: function bodies go on their own lines, and long parameter lists or ternaries are wrapped to a column limit. This file should match that. The change is purely cosmetic. IsShown still tests box_, Visible() and Parent(). Box still returns box_.get() only when shown, otherwise nullptr.

I keep this to whitespace and line breaks. I make no logic edits, rename nothing, and leave the unchanged body of the file alone. The main risk is accidentally altering an expression while reflowing it. The existing tests should pass unchanged, and a rebuild should confirm the output is equivalent. No new test is needed.